The thread stress test does not follow one consistent layout, and neither do the rest of the sources. Some lines run well past the width that the other code keeps to, such as the seconds lookup, the feed-sum line and the final summary print. Short switch cases are spread over three lines in one place while similar ones elsewhere sit on one line. I want the whole project brought to a single formatting style so that future changes show only real edits. Nothing about what the test does, prints or returns may change.

This file drives the processor from three threads. One thread renders audio blocks. One polls the feed: the scan points, grain positions, peak level, active grain count and frozen flag. The main thread makes random changes. It sets a parameter, loads or saves state, applies a preset, or sets freezeMode. The run length comes from MISTVALE_THREAD_SECONDS and defaults to 10.0. The test returns 0 only if blocks, feed reads and actions are all above zero. None of that is wrong. The problem is layout. Several statements are too long to read comfortably. The switch also mixes styles: cases 0, 3 and default each take three lines, while the case 1 and case 2 blocks are braced.

Reformatting this file alone by hand would leave the project inconsistent. The other sources have the same problems: indented namespace bodies, hand-aligned case returns and over-long signatures. So I am applying one formatter style to every file, probably from a shared configuration, and not patching lines one at a time. In this file that means a few things. The ternary for seconds breaks across lines, with the ? and : branches starting their own lines. The feed sum wraps before the frozen term. Each short single-statement case goes onto one line with its break. The summary print splits at a different point so each line fits the limit.

The main risk is changing meaning by accident. The operands of the ternary, the order of terms in the summed expression and the text of the printed message must all stay the same. The same goes for the order of the switch cases and each break. The braced multi-line cases should stay as they are. The return expression does not change.

No new test is needed. The stress test itself should still build and still report the same "threads:" line. A formatter check in the build would catch future drift, but that still needs a look at how the project runs its checks.